Near China's borders the geocoder names places too freely. A point just across the frontier, in Nepal for example, still gets the nearest Chinese county's name if it falls inside that county's reach. The gazetteer is about to list towns abroad that mark where China ends, with a country column ("CN" for China's places). The geocoder should use those towns as boundary witnesses. A point nearer to a foreign town should name no place. A foreign town should also not shorten a Chinese place's reach, and a row without a country column should still count as China.

Today `parsePlace` reads five fields and builds a `GazetteerPlace`. `computeReaches` then asks `index_` for each place's nearest neighbour beyond `sameSpot`. It sets the reach to that distance times `reachPerNeighbourDistance`, clamped between `minimumReach` and `maximumReach`, or `maximumReach` when no neighbour lies within `maximumReach / reachPerNeighbourDistance`. `placeAt` takes the nearest place within `maximumReach` and returns it if the point lies inside that place's reach. Once foreign towns sit in the same file, they would be returned as answers, and they would cut the reach of border counties like Nyalam simply because Kathmandu is close.

The parser gets a sixth-column check. A place counts as abroad only when the column exists, is non-empty and differs from "CN". Older five-column files and rows with a missing country therefore stay Chinese. I'll keep the code "CN" in one named constant next to `sameSpot`. The flag itself presumably goes on `GazetteerPlace` in the header, which I still need to update.

For reaches, I could filter foreign hits out of `index_` results. But `nearest` returns only the single nearest point, and it is probably worth checking whether it can skip entries. Instead I'll collect pointers to the home places with their coordinates and build a local `PointIndex` over them. Each home place gets its reach from that index, so places abroad never become neighbours. Places abroad keep whatever default reach they have, because they are never returned anyway.

In `placeAt` I keep querying the full `index_`. That way a foreign town can win the nearest-neighbour contest, and the result is then nullptr. This is the point of having witnesses. If I searched only home places, Nyalam would still claim points next to Kathmandu.

The tests should cover several cases with a small border fixture: a point exactly at Kathmandu, a point inside Nyalam's reach but nearer to Kathmandu, a point near Nyalam, and a far point that still falls within Nyalam's reach. The abroad flags should be checked for a CN row, a row with no country column and an NP row. Nyalam's reach should come out the same with and without Kathmandu present. The exporter query and header also have to gain the country column so that the real data file carries it.